The worker-thread code in this file sits at the very end, after the progress dialog's procedure and just before `open_progress_dialog`. That includes the dialog job runner, the countdown hand-off, the thread procedure and the thread start-up. It is far from the run-state handling it works with, so a reader meets the dialog's message handling before the worker that sends those messages. I want the worker code placed before the progress dialog code. Behaviour, linkage and the functions' signatures must stay exactly the same.

Right now the file opens an anonymous namespace that holds the progress dialog's private helpers. These are `set_run_state`, `initialise` and `ProgressDialogProc`. The namespace closes after `ProgressDialogProc`. After it come four functions with external linkage: `run_dialog_job`, `lower_countdown`, `WorkerThreadProc` and `start_worker_thread`. `open_progress_dialog` follows them. The worker loop waits on `start_event` and sends `WM_VIEW_RUN_STATE` with 0 before a run and 1 after it. It calls `worker.runner` in between. `run_dialog_job` wraps a `Download` and passes its countdown to the dialog through `WM_VIEW_COUNTDOWN`. `set_run_state`, near the top, is what reacts to that run state. So the producer and the consumer of these messages sit at opposite ends of the file.

No bug drives this. It is about reading order. I want the worker side read first, straight after `set_run_state`, and then the dialog's setup and procedure. The message traffic then makes sense in sequence, and `open_progress_dialog` still comes last.

The simplest option is to move the whole anonymous namespace below the worker functions. That would push `set_run_state` away from the code that sends it messages, which is the opposite of what I want. Another option is to move the four functions into the anonymous namespace. That changes linkage. These functions are probably declared in a header and used from elsewhere, for example where `worker.runner` is set or where tests inject `create_thread`. So they have to stay outside it. What I'll do instead is close the anonymous namespace after `set_run_state`, place the four functions at file scope, and reopen the anonymous namespace before `initialise`. The existing closing brace after `ProgressDialogProc` stays where it is.

Ordering needs a check. `run_dialog_job` calls `lower_countdown` before it is defined. That already compiles today, which tells me `lower_countdown` is declared somewhere earlier, probably in a header, so keeping that order is fine. `WorkerThreadProc` is defined before `start_worker_thread` takes its address, as it is now. I'll keep the text of each function as it is, including the comment about the job's text staying in the dialog and the comment about a start that arrives while a run is finishing. `initialise` and `ProgressDialogProc` stay internal because they end up inside the reopened namespace, and nothing outside the file should depend on them. I'll also make sure each function is defined only once after the move, so there is no duplicate definition.

Nothing else should need to change. Header declarations, callers and the `WorkerState`/`MainDialogState` layouts are untouched. It is still worth a quick search to confirm nothing includes this file in a way that depends on declaration order.

For tests, the point is that behaviour does not change. Any existing coverage of `start_worker_thread` should still pass as before. That includes the failure path, where one event or the thread cannot be created, whichever event handles were created are closed, both are set to null, `worker_id` is reset and the function returns false. The same holds for the loop that brackets each `runner` call with `WM_VIEW_RUN_STATE` 0 and 1. A clean build that still links the four external symbols from other translation units is the main thing to check.